When a form's saved placement is restored, only the client area is kept within the screens. The title bar and borders can end up above or beside the visible area, so users cannot grab or move the window. Restored windows should fit on screen with their frame included.

Right now restoreFormPlacement takes the saved rectangle, sets it to the window's current size if the form is fixed or the saved size is empty, grows it to the minimum size, and then passes it to clampToScreens. That rectangle is the client geometry, the same one setGeometry takes. The window manager adds the frame outside it. A window saved at the top edge of a screen then has its title bar off the available area. The fix is to add the frame margins before clamping and take them off again after.

I'll use the shared frameMarginsOf helper from ui/windowfit.h, which the menu strip also uses, rather than working out the margins here. Before a window is first shown the frame may be unknown and probably reads as zero margins. In that case the behaviour is the same as today. The maximized branch is unchanged. A test should restore a rectangle at the screen's top-left with nonzero frame margins and check that the frame, not only the client area, stays inside the available geometry.